Text that is not valid UTF-8, such as strings from resource files written on the Mac, now shows replacement marks where characters like © or … belong. That text should be read as Mac Roman so those characters look as the author meant.

In PrepareLayout, any text that fails the UTF-8 check goes through g_utf8_make_valid, which turns every bad byte into U+FFFD. So a copyright string stored as Mac Roman, with 0xA9 for © and 0xC9 for the ellipsis, draws as replacement marks. The bytes have a real meaning, but the code treats them as damage. I plan to convert the non-UTF-8 branch from MACINTOSH to UTF-8 with g_convert. Every byte is defined in Mac Roman, so the conversion should almost never fail. Still, g_convert can return nullptr if the iconv on a system lacks that charset. In that case I keep the old g_utf8_make_valid path as a fallback, so text is never dropped. Both results are freed with g_free, and the valid UTF-8 path stays as it is.

The old test counted on replacement marks, so it needs rewriting. The new test should check that "\xa9 1.20\xc9" measures the same as the UTF-8 string "\xc2\xa9 1.20\xe2\x80\xa6". It should also check that the result is wider than " 1.20", which shows the special characters are drawn and not dropped.